The host-function ids, names and count live in the plug-in's binding layer, under pdk::binding, and are reached through a framework header. The host and the plug-in should share them through one common interface, so that the binding layer stops depending on framework headers.

Today this source file includes the framework's QuavixHost header to get GetQuavixHandle. It sizes g_bindingCells by pdk::binding's kHostFunctionCount and resolves functions through pdk::binding's HostFunctionName. The host's export table reaches into the same pdk::binding names, so the plug-in side effectively owns a list the host also relies on. The companion header now takes the id list, names and count from interface headers in namespace quavix. It keeps only a using-declaration for HostFn, so the count has to be qualified with quavix:: here.

GetQuavixHandle now comes from pdk/binding/HostModule.h rather than framework/core/QuavixHost.h. That way the binding layer no longer points upward into the framework. I keep FindProc and its behaviour as they are. Any other includers of QuavixHost.h probably still need a look. A test should confirm that every id's exported name still resolves through the host export table.